The grid builds a full JSON document of its rows every time it is viewed and then writes it as compact text with non-ASCII escaped. With thousands of rows this is slow. The grid should produce exactly the same text much faster, aiming for no more than 1.5 times the cost of writing the rows with the JSON library directly.

Right now TFacetDBGrid::GetDataToJSON calls DataSetToJSON to get a TOrderedJSON array and then dumps it with dump(-1, ' ', true). That builds an ordered object per row, which is expensive and gets thrown away immediately, and the grid does it on every view. The benchmark compares this path with the JSON library used directly and has a goal of at most 1.5. I'll add DataSetToJSONText to the helper header. It writes the compact escaped text straight from the dataset, using the same arguments and the same default format settings. I'm keeping DataSetToJSON as it is because other callers probably still want the document. GetDataToJSON then holds a std::string and returns it, and the FReadingData and TWalkGuard handling stays the same. The benchmark switches over to the new function.

The output has to match the library's byte for byte, and that depends on getting the details right. Strings are trimmed and empty ones become null. Control characters, DEL and NUL inside a string must be escaped. Characters beyond the BMP become surrogate pairs. Large integers and doubles must be formatted the way the library formats them. A name listed twice becomes one member, missing fields become null, and FacetRecNo is added at the end. Ill-formed UTF-8 (a lone continuation byte, a cut-off sequence, an overlong form, a surrogate, a value above U+10FFFF) must throw TOrderedJSON::type_error, just as the library does. The test should compare the new output against expected.dump(-1, ' ', true), and also check the MaxRecords limit and the case with no names.